Importing old settings currently ties the album to the file that was imported. This happens with Restore Defaults, with a version-2 preferences file, and with a version-1 layout. The album takes that file's path as its own, and the version-2 case can also take a name from the imported text. The next plain Save can then write the new album format over the old imported file. Imported settings should instead produce an untitled album that has no file until Save As gives it one. A cancelled import should leave the current album, including its file path, untouched.

Today LoadPrefsAs sets vars.AlbumFilePath to the chosen file's full path twice, once before reading and again at the end. Restore Defaults and the version-1 layout import end with the album's path pointing at the prefs file or the chosen text file. In the version-2 test, the album name comes out as "Image List Start", picked up from the text. So after any import, Save has a target it should never have. That target is a file the user only meant to read, and it is in an older format. The cancelled version-1 case also ends with an empty path. That looks like it wipes whatever album file was open, and a cancel should not do that.

My fix is to make every import end by marking the album untitled. The name becomes "untitled", AlbumFilePath is cleared, and the view shows the name. The album is also flagged modified, so Save asks where to write. I'd rather not pick a different file to point at, such as a sibling .alf. Any path we invent could still clash with a real file, while an empty path lets the existing Save As prompt decide. For version-2, I'm also making LoadPicList and the import report whether they finished. LoadPrefsAs can then take a snapshot of the album and restore it unless the import completed. That way a half-read file doesn't leave a mixed album behind. LoadPrefsasV1 needs the same treatment: no path assignment, and the same untitled step only once the read succeeds.

The tests should check that after Restore Defaults, after each version-2 case, and after a version-1 layout, AlbumFilePath is empty and AlbumName is "untitled". For the cancel case, I set AlbumFilePath to a known value first, such as "Disk:Mine.alf". After the cancelled LoadPrefsasV1 I expect it unchanged, and RowPop still 4. A broader safety test elsewhere can check that Save writes only to the album's own file.